When the program is installed system-wide (for example a binary in a bin folder with shared files under share), every user would share the program's folder. Run as root, that folder is even writable, so settings, the Data database and the Archiv backups can land beside the installed program. An installed program should keep each user's DorvPrg.ini, Data and Archiv in that user's own data folder. The Help pages must still be found among the installed shared files. On first start the user should be told where the settings and the database live.

Right now ProgramMappa takes the cleaned applicationDirPath and looks at one thing: whether it is writable. Only when it is not does it fall back to QStandardPaths::AppDataLocation, create that folder and set g_atiranyitva. An installed copy run by root therefore writes its ini and database into the installation. An installed copy run by an ordinary user goes to AppDataLocation, and that path depends on the application and organization names instead of being a fixed DorvPrg folder. The help action builds its path as ProgramMappa()/Help/index.htm. Once the data folder moves, that path points into the user's folder, where no Help exists.

First I need a way to recognise an installed program. My rule is that the program's folder is named "bin" and ../share/dorvprg exists as a folder, and I'll return that share path or an empty string. The choice itself goes into a function that takes the program folder and a bool out-parameter. It redirects when the program is installed or its folder is not writable, and then uses GenericDataLocation/DorvPrg. That makes the path predictable and matches the $XDG_DATA_HOME/DorvPrg wording in the header. Because the function takes its folder as input, tests can feed it a fake bin/share layout without touching applicationDirPath. ProgramMappa keeps caching the result once. setProgramMappa gains an atiranyitva argument that defaults to false, so tests can mimic the redirected case. If mkpath fails I leave it alone: the first write will report the path anyway.

For the help pages, I'll look in three places in order: ProgramMappa()/Help, Help beside the program, and Help under the installed share folder. The first place that has the file wins. If none has it, I return the first candidate, so the error names a sensible path. Other pieces go along with this. The main window uses the help lookup, and the first-start message moves after BeallitasOlvas so it can show both the settings folder and Beall.AdatbazisUtvonal. Elsewhere the settings reader also falls back to a system-wide ini, and the about box shows the database folder.

Tests should pin these cases down: a bin folder with share/dorvprg counts as installed, a bin folder without share does not, and a non-bin folder does not. Redirection must happen even when the folder is writable. A trailing slash must be chopped except on the root path. The help lookup must prefer an existing file in the right order and fall back to the first location.